The SAT narrow phase is slower than it needs to be for hulls with many vertices. On every candidate separating axis, including the cached one tried first, it projects every vertex of both hulls. Yet on a hull's own face normals that hull's interval never changes; only the other hull's offset along the axis does. I want face-normal axes to cost little per pair. Collision results, including which pairs count as separated and the cached-axis behaviour, should stay the same. Large or detailed hulls should no longer scale the per-pair cost with their vertex count on those axes.

Today `Collide` builds its axis list with the reference hull's face normals first, then the other hull's normals rotated by `relative`, then whatever follows. It calls `Project` on `cloudA` and `cloudB` for each axis it tests, and also for the cached axis before the main loop. Every test is a full pass over both vertex clouds, even though most of that work repeats across frames. On one of the reference hull's own normals, `refCloud` projects to a fixed interval in that hull's frame. On one of the other hull's normals, rotated into the reference frame, each vertex's dot product is its local dot with the unrotated normal plus `Dot3(relative.t, axis)`. So the other hull's interval is a stored pair shifted by one dot product. I should still confirm that `refCloud` really is the reference hull's `hullVertices` untransformed, and that `otherCloud` is `relative` applied to the other hull's vertices.

The hull builders get a per-normal min/max list, `faceExtents`, filled right after `faceNormals` and `hullVertices` are set. Both the Qhull path and the mesh path need it. Inside `Collide`, one local projection helper takes the axis index. It reads the stored interval when the index falls in that hull's own normal range, and otherwise calls `Project`. It then maps the ref/other intervals back to A/B through `referenceIsA`, so `Gap` and the reach test stay as they are. Keying on the index fits better than caching per-axis intervals elsewhere, because the axis list layout already tells me which hull owns each normal.

There are several edge cases. Extents are used only when their size is exactly twice the normal count, so a hull with no vertices, or one whose normal count was changed without recomputing, falls back to projecting. For indices below `refNormalCount`, `index - refNormalCount` wraps as an unsigned value and fails the `< otherNormalCount` check, which is fine. Edge-cross axes fall through to `Project` for both hulls. The shifted interval is not bit-identical to projecting rotated vertices, so gaps right at `reach` may flip slightly.

A test should compare the helper's intervals against full `Project` results within a small tolerance. It should cover reference normals, other-hull normals, and edge axes, with `referenceIsA` both true and false. It should include a non-trivial rotation and translation, use the cached-axis early exit, and use a hull without extents.